Every paint of the page view redoes work it does not need. It fills the whole scroll area, or the whole client area, with the surroundings colour, then covers it with the cached page. The view should paint each pixel once, without the redundant full-size fills, and look the same.

Today paintPageWithoutSelection starts by filling all of m_scroll_rect with kSurroundings, although the cache or window only shows part of it. OnDraw also fills m_client_rect before blitting a cache that already covers the whole viewport. I will move the surroundings fill out to the callers and have each fill only what the window shows. That visible rectangle is the scroll position plus the viewport size. paintCache already builds it by hand, so I am adding a shownArea() helper and using it in both places. I am keeping the page painting free of the fill rather than clipping it there, because the cache path paints sub-areas while scrolling.

OnDraw's uncached fallback then fills shownArea() itself, and the cached path needs no fill. paintCacheArea probably must paint the surroundings for its area now, and that still needs a check, or scrolled-in strips stay stale. A test should compare a grab before and after a scroll.